When an edit is undone on a large plan, recounting the resource kinds always walks every registered line of every former work to build a set of the codes those works used. That walk costs time in proportion to the plan's size. Most of the time nothing needs it, because an undo usually gives back works that use the same kinds the other works use. Undo on large plans should not pay this cost unless an entry actually needs the answer. The resulting resource kinds must stay exactly as they are today.

Right now RecountResourceKinds fills a QSet of codes up front. It walks former from index 1 and calls ForEachRegisteredLine on each non-null work. The set is used in only two places. The first is the backward loop over sources_kind above kBuiltInResourceKinds, and there it is reached only after an entry is non-null, has a zero count and has no tally. The second is the erase_if over set_aside_kinds, where it is reached only for an aside whose kind FindResourceKind no longer finds. In the common undo case neither condition holds, so building the set is pure waste, and on a plan with many works that waste is large.

I'll keep the same set but fill it on first demand: a std::optional<QSet<QString>> plus a lambda, formerUsed, that builds the set the first time it is asked and then answers contains. Both call sites already short-circuit, so their order of tests stays the same. The set is built at most once, and the answers are unchanged because former does not change during the function. I prefer this to caching across calls or keeping counts up to date as edits happen. Those would need invalidation and would touch other code, while this stays local and cannot go stale. The lambda captures former and the optional by reference, and both outlive it inside the function.

For tests, I want to pin down that the kinds set aside and the ones kept after undo and redo are unchanged. That includes an entry left unused that the former works did use, which must be set aside, and one they did not use, which must stay. I also want a set-aside kind that neither the former works used nor may return to be dropped.